The test sources don't all follow one line-length style: some lines run well past what their neighbours use, and breaks fall inconsistently. This password test also probably leans on headers it never includes itself. The tests should be laid out uniformly and say what they depend on.

In the password test on another workstation, the expected-messages comparison is wrapped by hand after the first string. Other tests have single lines that run noticeably long, such as the erasure summary check, the kind loop, and the year-of-birth export call. I'm reflowing these to one consistent width, the way the formatter lays them out. Here, that puts both expected Russian messages on one continuation line after `messages->texts()`. The wrap is counted in characters, not bytes, so the Cyrillic strings still fit. The message texts and their order must stay exactly the same, so the assertion keeps meaning what it does now.

The file also probably uses declarations from `Errors.h` and `app/Startup.h` that it only gets through other headers today. I'm including both directly so the test doesn't break if those other headers stop pulling them in. I still need to check which of their names it actually uses. No behaviour changes, so the existing tests should simply keep passing. They are what confirms that the reflowed expectations are identical to the current ones.